When a load finds a fault, the link pass keeps going through the rest of the records. It tracks every fault it meets and reports the one whose record comes first in the file. That needs a per-section table of record places, a saved list of graph nodes and extra budget accounting, all to rank faults that only appear in files broken in more than one way. I want a refusal to end the load and report that refusal. Each single-fault file should still name the same objects however its ids are numbered. The test fixtures should stop describing the two-fault files.

Today a refusal does not end the link pass. `RefuseLoaded` passes each fault through a keeping step. That step keeps the fault if it is the first fault of the load, or if its record's place in the file comes before the kept one's, and it counts the fault. `LoadRefusal` carries a place and a result code for this. `RefuseLoop` asks `PlaceOf`, `PlaceOfNode` and `RecordObjectAt`, which sit on a table built once a section. Because the pass goes on afterwards, the walk up `firstOwner` and the graph search are charged to the load's budget. All of this exists so that a file with several faults gives one answer whichever way its ids run.

I am dropping that guarantee rather than the per-fault naming. A single loop must still be named by its members' file places: the owner that happened to close the loop must not decide which nodes are named. That part stays in `RefuseLoop`, now built locally for the one refusal. I build a map from the owner node of each used record that holds an object to its index. In the shared-ownership case I also build a vector from graph index to record place. There `graphIndex` 0 means the node has no graph node, so only indices from 1 up to the vector's size are filled. Path members with no place are skipped, as before, and the walk still stops at a node of no record. The refusal ends the load, so this is one pass over the records plus one search. It needs no budget charge and no cached state that has to be reset between sections.

The alternative would be to keep the section-wide table but build it lazily. It would still carry the member fields and the "keep the earliest" rule, and the rule has no purpose once the load stops at its first refusal. `RefuseLoaded` now only records the first refusal of the load and leaves it alone after that. Its comment should say exactly that. The `<functional>` and `<tuple>` includes go with the ranking code.

In this fixture file, the shapes that exist only to check ranking go. Those are `kTwoNodesListThemselves`, `kLoopBeforeRepeatedChild`, `kRepeatedChildBeforeLoop` and `kInstanceFaultBeforeTrackLoop`, along with their cases in `RefusedListing`. With two faults, which one is reported can now depend on the numbering, so a row that checks both numberings has nothing stable to assert. The enum's last entry becomes `kFourNodesLoopHeldFromOutside` with no trailing comma.

The `AudioSource` helper was used only by `CrossFamilyOrder` and the instance-fault shape. Rather than keep a general helper for one caller, I write the two sources directly in `CrossFamilyOrder`. Each source lists one track and keeps the same record layout: speed, volume and pitch 1, no channel, no attachments. `kInstanceFaultBeforeTrackLoop` does not appear in the refusal-naming rows I am editing. It is probably used in another test, so I still need to search for that and remove the use.

The tests should pin down the single-fault shapes: each remaining `Refused` row must give the same line in both ascending and descending numbering. That covers the three- and four-node loops, the loop held from outside and the containers that list each other. The cross-family ordering test should also produce the same outcome as before, which shows the inlined audio sources write the same records the helper did. The two-fault rows come out of `RefusalsNameTheSameObjectsInEveryNumbering`, since that behaviour is no longer promised.